The watch benchmark measures serial sensors only one at a time on a pseudo-terminal, and the fleet of many sensors only over TCP to the broker. Nothing shows whether a single watcher that drives several paced serial lines at once costs more processor time a frame than a watcher with one line, or whether it keeps up with the wire. I want a fifth part of the benchmark for several serial sensors at 115200 baud, run against one sensor alone. It should report processor time a frame, with a target of at most 1.2 times the single case, and the slowest sensor's rate next to the line's limit. It should be selectable on its own, with the sensor count and frame count adjustable.

Right now the benchmark has four parts. The --part option picks the mqtt pair, paced, or fleet, and without it all four run. The fleet part is last, and main returns BenchFleet's result straight away. So a new part cannot just go after it. Fleet's failure code has to be kept the way paced handles it, by returning early only when the code is non-zero. Then the serial part can run after it, and its result becomes the exit code.

The question I want answered is whether one watcher that multiplexes several paced pseudo-terminals scales per frame the way the fleet part does over TCP. The pieces already exist. SimProcess can start with pty and pace set, ptyPath gives the device, WatchCpuPerFrameUs runs the CLI on a set of link arguments to a frame count and returns microseconds a frame with start-up taken out, RateOf turns time-stamped lines into a rate, and kWireFramesPerSecond is the line's limit. I start the simulators once and collect "--serial path" pairs for each. The single-sensor side is the first pair, taken with mid(0, 2). That means both sides talk to a simulator that is already running, rather than a fresh one started for each side. It mirrors how the fleet part compares all against one, and it avoids paying simulator start-up inside the rounds.

For the rate I read the file the last run wrote. With several sensors the lines are led by a "sensor" key. I group lines by what a regular expression captures after that key. A line without the key lands under an empty name, which is exactly the one-sensor case, so one routine serves both sides. The slowest group's RateOf is the figure that matters, because a watcher is only as good as its most starved line. An empty file gives 0 rather than the 1e9 seed, so a dead run shows up as zero and not as an absurd number. I call this right after each side, before the next run overwrites the file. That presumes WatchCpuPerFrameUs writes to a file named paced.jsonl in the directory, which probably holds since the paced part uses it, but I should check the name matches.

Frame counts scale: the all-in-one side asks for frames × ptys in total, the single side for frames. If the total is split unevenly among the sensors, the slowest rate still reflects it. Sides alternate by round parity as elsewhere. A non-positive processor time aborts with 1. The ratio is guarded against a zero denominator, though a zero can't actually occur there since a zero already aborts. Each round prints a line to stderr, and the summary prints the wire limit, the two rates, the two processor times and the ratio against the 1.2 target.

Options follow the existing loop. --serial-sensors is clamped to at least 1 and --serial-frames to at least 2, because a rate from first to last time stamp needs two frames. The defaults are 4 sensors and 1000 frames. The header comment needs the fifth item, the new usage line, and the updated note on what --part does.

This is a benchmark, not a test, so what to pin down is mostly that --part serial runs alone and exits zero when the simulators start. The slowest rate on the single side should be near kWireFramesPerSecond, and the ratio should be printed. A simulator that fails to start should report which one and return 1.